Several data classes each keep their own copy of the hooks they send to themselves by name (NOTIFY, FIELDPOS, GOTO, SKIP and others). Each also hand-writes the choice between calling its own member and sending by name so that a subclass override is reached. The duplicated hooks and dispatch logic should be shared, with the same behaviour.

Right now the recordset source, DataServer and AdoServer each define file-local static Hook getters such as NotifyHook, FieldPosHook, GoToHook and SkipHook. Each then repeats one pattern by hand: if classInfo().reachesOwn says the class's own registration is reached, make the plain call, otherwise Send by the hook's name. AdoRecordSet also has a private sendMove member for movements that does the same thing. I'm moving the hooks into a shared set, hooks::GoTop, hooks::FieldPos, hooks::Notify and so on. The pattern goes into a single CallOwn helper that turns either path into a Usual. Where a caller only needs that value, as in notifySelf, commitSelf and fieldPosOf, the helper fits well.

sendMove is then unused, so its declaration goes from the header. The recordset's FieldPos and Notify paths stay on reachesOwn with the cached per-object flag and branch by hand. Those paths are hot and typed, and CallOwn would box each answer into a value, so I'm updating the comment on reachesOwn to say why. Tests should check that a subclass overriding FIELDPOS, NOTIFY, COMMIT or a movement is still reached, and that without an override the direct call still happens.